When a diner's deletion is interrupted, for example by a full disk, his rows remain until the deletion finishes at the next program start or the next diner deletion. Until then the order screens still load his month and save changes to it, in both the multi-kind layout and the terminal layout. The terminal layout's load even stores order codes. Orders for someone half-deleted should not change. The wanted outcome: loading marks such a diner as not writable, every write is refused with the same message saying why, and his stored days stay as they were. Other diners work as before.

Today the diner order paths (cti2, ctiTerm, zapis2, zapisTerm) treat a diner whose deletion was interrupted like any other. His Zaci and Jidlo rows are still present, and the deletion journal is waiting to be replayed. The terminal load writes codes back into the day rows, so simply opening his month already changes data that the pending deletion is meant to remove. Saving a grid goes further and writes his day states. The card, the payment windows and the class grid are getting the same guard, built on a shared refusal text from PendingDinerRefusal that names the diner and says when the deletion will finish.

I want the guard at the order paths themselves, not only in the window that calls them. That keeps every caller covered. Each load reports writable false and puts the refusal message up. Each write returns false with the same message and touches no row. The check has to come before the terminal load stores codes, otherwise the load itself writes. Which diner is pending has to be read from the deletion's own record, because the message must name him by name and number.

The test sets day 3 of November to den "" and jidlo "0". It loads the multi layout, toggles a cell in its grid, then loads the terminal layout, and resets the day after each load. Then it creates the Neprit and Karty tables, since the deletion takes every table of the diner, and leaves the deletion of diner 2 pending. After that it checks four things. Both loads come back not writable, both writes return false, exactly four messages appear and each equals the refusal, and the day row keeps den "" and jidlo "0". Loading diner 1 must still be writable, so the guard stays narrow.